A request whose method, header field name or header field value is not valid HTTP is sent anyway today: a bad field is quietly left out and the rest goes out. The method is not checked at all, so text with a line break or a blank can change the request line. Instead, such a request should fail with error code 5 ("Unable to create request: …") before anything reaches the server, and the message should say which field is wrong without ever showing a password. Separately, an answer that keeps arriving slowly but steadily, head included, should not be timed out.

Right now the POST test in RequestBasic adds values with "\r\nX-Injected" at several offsets, and names holding CR LF or a lone LF, to a request that still succeeds. It only checks that nothing arrives at the server as a field of its own. So the present contract is to drop or neutralise the bad field and send everything else. That hides the caller's mistake. The server gets a request that differs from what was asked for, and the method is not covered at all. A method like "GET /other" or one carrying "\r\nX-Injected: 1" would rewrite the request line.

I want one rule instead. The method and every field name must be an HTTP token. Every field value must hold no CR, LF or NUL. Anything else fails the request with code 5 and sends nothing. I prefer this to stripping or escaping because any silent repair still sends a request the caller did not write. A clear error also shows where the bad data came from. The check has to run on the head as it will actually be written, not only on addRequestHeader. User-Agent comes from setUserAgent, Cookie is built from setRequestCookies, and Authorization can be set directly or built while answering a Digest challenge. The username in that last case can carry a NUL.

Edge cases shape the tests. An empty method and an empty name are not tokens. A method made of every token punctuation character plus digits and letters must pass. A value with a tab and non-ASCII bytes must pass, because only CR, LF and NUL are refused. The error text has to show control bytes as "\r", "\n" and "\x00" so the message stays on one line. For Authorization it must name the field and never echo the value, so the password "secret" can never appear in the description.

In the Digest case, the first request without credentials does reach the server and gets a 401. Then building the answer fails. So that row expects one request seen, responseStatusCode 401, and the code-5 error. Every other bad row expects zero requests and status 0. Each row also turns off session persistence so earlier rows do not leak credentials into it.

In the existing POST test I am moving the line-break values into their own loop, adding offset 16, the very end of the value. Each attempt must fail with code 5 while the server's request counter stays at 1, and the later good request brings it to 2. The same refusal is wanted in the stream layer too. The proxy test now expects a CONNECT with a bad Proxy-Authorization to fail at open with kErrorRequestCannotBeSent rather than be answered 407. The error codes and the text prefix there still need a look so they match.

Separately, I am adding a test where the server writes the whole answer one byte every 100 ms against a 1 s time-out. The head alone takes almost four seconds. The request must succeed with 200, body "ok" and retryCount 0. That pins down that the time-out measures silence between bytes, head included. It is probably not a limit on how long the head may take overall, and the reading code needs checking on that point.